When a page cannot be confirmed over an unreliable line, the error tells the user which page failed as three dot-separated numbers. Real-time reads are addressed by only two bytes, yet their messages still print a third number that names nothing, so the address shown is wrong or misleading. The message should show exactly the address bytes the request carries: three for a page (kind and place), two for a real-time read, never an invented one. Users and support staff copy these addresses when reporting cable faults, so they must be accurate.

Every confirmation failure in this manager, whether from PageNotConfirmed, the line-failure branch of ConfirmPageRead, ConfirmPageWrite, ConfirmBlockWrites or RunPanelAttempts, builds its text from a translated English string with three placeholders, %1.%2.%3. These are filled from halvec::ByteAt(address, 0), 1 and 2. The formatting code always assumes three address bytes. A real-time read carries only two, so the third value is whatever ByteAt returns for an index past the end. That is probably a default such as zero, and it shows up as a fake third part of the address.

The fix I want is to let the payload decide how many parts the address has. I will add a small helper in the anonymous part of the file, PageAddressText. It takes the payload, walks at most its first three bytes, turns each into an unsigned number (casting through uint8_t so bytes above 127 do not print as negative), and joins them with dots. A three-byte page address comes out as it does today, for example "2.0.3". A two-byte real-time address comes out as two numbers. A payload shorter than that gives fewer parts, and an empty one gives an empty string rather than invented zeros. I need QStringList for the join, so I include it.

I could keep three placeholders and pass an empty string for the missing byte. That still leaves a trailing dot, and every call site would need to know the request kind. I could also keep separate two- and three-part message variants, but that doubles the translated strings for no benefit. A single %1 holding the whole address keeps one string per situation and puts the byte-count rule in one place. The cap of three comes from the page header. In ConfirmPageWrite the payload also carries the page body after kPageAddressSize, so the helper must stop at three and not print the data bytes.

Changing the placeholders renumbers the longer message in ConfirmPageRead: the read count becomes %2 and the last-read text becomes %3, so its chain of arg calls shrinks from five to three. PageNotConfirmed shrinks to one arg call. All six English strings change text, which means their existing translations no longer match and need updating in the translation sources. I should check whether halvec::ByteAt is still used anywhere else in this file. If it is not, the include that brings it in may be worth reviewing, though it probably serves other purposes.

One subtlety is QString::arg chaining. The ConfirmPageRead message ends with lastTry, which is earlier error text that could itself contain a percent sign followed by a digit. Because the address now fills %1 first and lastTry is still the last argument, the order stays safe. An address string never contains percent signs, so it cannot disturb the later placeholders.

Tests should pin the formatting directly: a three-byte address gives "a.b.c", a two-byte real-time address gives "a.b" with no trailing dot, an empty payload gives an empty string, and a byte of 255 prints as 255. A write payload longer than three bytes must show only its first three. At the manager level, a forced non-agreeing real-time read should produce a message with a two-part address. The ConfirmPageRead line-failure message should still show the read count from kMaxConfirmReads and the last try's text in the right positions.